When the CLI's import command reads a file from standard input ("-" as the source) and the user presses Ctrl+C while input is still arriving, a partial copy of that input is left behind in the temporary folder (TMPDIR). Interrupting an import should clean up after itself. The program should still end as if killed by SIGINT, so shells and scripts see the normal interrupt status, and it should leave no stray files.

Importing from "-" probably spools standard input into a temporary file under TMPDIR first, so the image can be written from a regular file of known size. While the process is blocked reading the pipe, a SIGINT takes the default action and kills it at once. Nothing gets the chance to remove the spool file, so every interrupted import leaves one behind. What I want is a SIGINT handler, or a temporary file that is unlinked as early as possible, so the copy disappears on interrupt. The process should then re-raise SIGINT with the default disposition rather than exiting with some ordinary code, so the parent still sees WIFSIGNALED with SIGINT. Catching the signal and calling exit would clean up but would break that status, so re-raising matters. The handler should only do async-signal-safe work, such as unlink on a path it stored beforehand.

The test forks the CLI with TMPDIR set to a fresh folder and stdin on a pipe. It writes 1000 bytes, then polls FIONREAD until the child has drained the pipe, so the spool file surely exists, and sends SIGINT while the write end is still open. It checks two things: termination by SIGINT, and an empty temp folder. The poll is capped at 1000 tries of 10 ms, so it cannot hang. Closing the write end only after waitpid keeps the child blocked on input rather than seeing EOF.